The graph's right-click menu lets users copy, save and change the view, but it has no way to switch styles, so they must go to the menu bar. Put the style choices on the graph's context menu as well, after the view entries. Also make Qt's own dialogs, such as file dialogs, and the save dialog's file-type list follow the chosen language.

The main window's SetGraphWindow attaches the image actions and the graph mouse, then connects signals. The graph's context menu ends with the view entries that ImageActions::AddViewEntries places after Copy and Save. MainMenu builds a View › Style submenu and keeps it in style_, so I can expose that with StyleMenu(). To add it to the graph menu, ImageActions gets a small AddEntry that appends a separator and the given action to the graph's ImageGraph. I pass the submenu's menuAction rather than building a second style list, so the checked state and the fill on aboutToShow stay in one place. AddEntry returns early when no graph is attached, and I call it only after the attach step.

The save dialog's filter is a hardcoded English constant, and Qt's own dialogs speak English whatever language is chosen. So Languages now needs the ImageActions. BuildCollaborators passes *images_ into its constructor, and LocalizeKurvex sets the filter text from the captions and loads Qt's translator from the file's Locale entry. I still need to check that images_ exists before languages_ is built. The menu test should pin down that a style is checked once picked, that it loads as one undoable step, and that the data file stays the same.